The C++ sources follow no single layout. Some files align call arguments under the opening parenthesis and others do not. Some put commas at the end of constructor initializer lines. Pointer stars sit on the type in some places and on the name in others. Include lists are not in order, and some lines run far past the width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase laid out one consistent way, applied mechanically, with no change in behaviour, so future diffs show only real changes.

In the grid widget, the includes are almost alphabetical, but QMessageBox sits before QHeaderView. The constructor's member initializers end each line with a comma. Continuation lines in the currentRowChanged lambda connection, the cellValue call in exportTo, and the QFileDialog::getSaveFileName call are padded so they line up under the opening parenthesis. The column-append line in exportTo is much longer than anything around it. The same drift shows elsewhere. The menu skin code writes `QMenu *` with the star on the name. The yearly figures screen writes brace initialisers with no space and sorts QValueAxis before QVBoxLayout. One-line accessors like itemRow and setPanelRow are spread over four lines, while other files keep them short.

The cause is simply that nobody enforces a layout, so each file carries whatever style its author used. Hand-fixing individual files would drift again. So I want one set of rules applied across the tree in one pass, and everyone keeps to those rules afterwards.

The rules I'm settling on are these. Includes are sorted case-sensitively, so uppercase-initial names like QVBoxLayout come before QValueAxis. Constructor initializers get leading commas, one per line. Continuation lines use a plain four-space indent instead of aligning to the parenthesis. When a call doesn't fit, the argument list breaks after the opening parenthesis or wraps its later arguments onto the next line. A line may be about 120 columns. Pointers and references bind to the type. Short function bodies collapse onto one line. Braced initialisers take a space before the brace. Aligned continuation was the alternative, and the grid code already leans on it. I'm not choosing it because it forces realignment whenever a function name changes, which is exactly the churn I'm trying to get rid of.

The risks are small but real. Reordering includes only matters if a header silently depends on something included before it. The Qt headers stand alone. The two project headers in the menu skin source swap places, so it probably still builds, but I need to confirm that with a full build rather than assume it. In the export test, the expected CSV is built from adjacent string literals that get re-wrapped. Adjacent literals concatenate the same way however they are indented, but I'll make sure no literal is split or merged and that escapes like `\xc3\xa1` and the doubled quotes stay intact. The reflowed lambda and the `columns` initialiser are whitespace-only, so their meaning is unchanged.

Beyond this file, the pass has to cover every C++ source and test in the project, so the style is uniform and not half-applied. The test files and screen code in the other changes belong to that same sweep. I'll keep formatting alone in this change and put no logic edits in it, so a reviewer can trust that nothing else moved.

No new behaviour is being introduced, so there is nothing new to assert. What has to hold is that the project still compiles and the existing tests pass unchanged. In particular, the CSV byte comparison, the file-permission check, and the symlink-rejection test still have to pass with the re-wrapped code. A useful follow-up would be a check in the build that running the formatter over the tree produces no changes, which would catch drift in the future.